The command-line front end has one picture-producing mode, plotting, and it is wired in by hand. The runner checks for a --plot option, the option parser has its own plot test, and the header exposes a plot-only helper. Adding another such mode means editing all three. The setup every command needs (host, engine, user functions, home-folder files) is also built inline in the formula runner, so other commands cannot share it. Separately, a mistyped "--" option with no formula opens the windows instead of reporting a usage error. Picture modes should be easy to add, setup should be shared, and unknown options should be rejected.

Today runCli starts by asking hasPlotOption and hands off to runPlotCli. It then builds a CliHost, an Engine pointing at that host, and attaches the two. It creates a TUserFunctions, connects it to the engine, and calls a file-local loadHomeFiles that reads Brelt.FNC and Brelt.USR from the home folder and sends loader messages to the error stream. resolveHome also lives in this file. In the option parser, selectsCommandLine recognises plot options through isPlotOption and the value options through a selectsCli flag on each entry. As a result, an unrecognised "--" option given on its own selects nothing and the windows start.

The real problem is that this wiring is point-to-point. Each new picture mode would need another has…Option and run…Cli pair, plus matching checks in selectsCommandLine. A better shape is a table of picture modes that the runner consults once: find the selected mode and call its command with args, out and err. selectsCommandLine then asks the same question. I will keep that table in its own cli_modes header so the runner and the option parser share one definition, and the plot-specific helpers can go away.

For setup, I will move the host, engine and user functions into one session object and make it the single owner. Member order matters here. The host has to be constructed before the engine, because the engine is given the host's address. The functions object has to live as long as the engine it is connected to. The constructor attaches the host and connects the functions, so a caller only gets the engine and calls loadHomeFiles with the home path. That method keeps the current behaviour: a missing file is not an error, "brelt: Can't read file …" on failure, and the skipped-lines message otherwise. resolveHome moves next to it. The runner then no longer needs the user-function, user-variable-file or cstdlib includes, though I still need to check that the session's declaration is reachable from the headers the runner includes.

With mode selection centralised, selectsCommandLine can be simpler. Any picture mode selects the command line. So do "-", --help and -h, and so does any "--" option other than --home. A mistyped option then reaches parseCliOptions, which reports it as unknown, and runCli returns the usage exit of 2. --home alone must still start the windows. Because the per-option flag is no longer needed, kValueOptions becomes a plain list of names.

Tests should pin down several things. A plot option still dispatches to plotting. An unknown "--" option returns 2 with the "unknown option" message. --home alone does not select the command line. Loading Brelt.FNC and Brelt.USR from a home folder behaves as before, with the same error-stream messages, including for a missing or unreadable variables file.